The scrapers hard-code the site's page markers as literals, each one separate from the markup the site actually writes. The density figures parser keeps its own copies of those strings. If the site and the tool drift apart, parsing fails silently. Both sides should read the markers from one agreed source.

Today parseDensityFigures holds four constexpr QStringView literals: the section start "页面文本总长", the section end "密度建议值", the full-width colon separator and "<" as value end. The site-side pages are probably built from their own copies of those strings, so a change on one side quietly breaks the other. I want the scraper to take its markers from the shared site contract header, under the site_contract::density namespace, as kSectionStart, kSectionEnd, kSeparator and kValueEnd. The meta, spider, keyword and update-version parsers get the same treatment.

The contract holds UTF-8 std::string_view, not UTF-16, so I can't keep the values as constexpr QStringView. I'll convert each marker once into a function-local static const QString through contractText. That keeps the cost at one conversion per marker. The rest of the function takes QStringView and can use these strings unchanged, so the splitting logic stays as it is. The round-trip test should confirm that the density figures still agree with what the service computes.